Window definitions can give a control its own mouse cursor (a picture with a hot spot) and give a button a picture. Today both are ignored. Controls only show the class cursor or the hand, and buttons only show their caption text. The capture window's pen cursor and its cross and tick buttons need these to look right. The button caption should stay the accessible name.

Right now a control keeps a font and a back brush that it builds from its definition in MakeWindow. In WM_SETCURSOR the subclass proc only knows about handCursor. Button::Create always makes a plain BS_PUSHBUTTON | BS_MULTILINE. I'll have Control own a cursor handle, built in MakeWindow when the definition carries one, and expose it through Cursor(). The subclass proc will set it only over HTCLIENT, ahead of the hand check. If the cursor data does not decode, the handle stays null and the class arrow keeps working. The control owns the cursor, so it is destroyed along with the window, even if it is the current cursor when the window closes.

For buttons I'll decode the picture into a bitmap the button owns, flattened onto the back colour or COLOR_BTNFACE, because a BS_BITMAP button does not draw alpha. Then I switch the style to BS_BITMAP and send BM_SETIMAGE. The caption stays the window text. If the picture does not decode, the button falls back to a normal text button. Tests should check the cursor hot spot and size, that WM_SETCURSOR selects it, the null fallbacks, the BM_GETIMAGE pixels, and that the caption text is unchanged.